Hashing ini keys with a fixed zero seed lets someone craft a file whose keys all collide, so lookups slow to a crawl. Also, rewriting an existing key under a different spelling that folds to the same key leaves stale index data behind. Both should be fixed.

HashOfFolded calls qHash with a seed of 0. That makes every key's hash predictable, so a file can be built whose keys all land in one bucket, and every lookup degrades to a linear scan. Passing QHashSeed::globalSeed() instead reuses Qt's per-process seed. This is the same protection Qt gives its own containers, and it costs no state of ours. Hashes are only ever compared within one run, so changing the seed breaks nothing persistent. That is probably true, but I'll check that nothing stores them.

WriteString currently goes through IndexOfKey and overwrites only the line, on the reasoning that the folded key is unchanged. But the index entry also records the key's Length. A key spelt differently, perhaps with a different length before folding, such as ß versus ss, leaves that Length stale.

I will look up the entry directly with EntryOfKey on the folded view. Then I overwrite Lines[e->First] and set e->Length to the new key's size. The hash stays valid because the folded form is equal. EntryOfKey returns a const pointer, so I cast the constness away here. That is acceptable, because the entry belongs to the section I'm mutating.

A test should write a key and then rewrite it with a different case or length-changing spelling. It should then confirm that reads with either spelling return the new value and that the stored line uses the new spelling.